After I change the markers on an entry reopened from the library, picking a filter still shows the old cached picture made with the previous markers. Choosing a cached filter while the curtain is up can also leave it up, so the screen stops taking touches. Both need fixing and covering by tests.

The fix is in the result controller. Keeping new markers should drop the entry's cached filters, and the rerun after the markers screen should compute the filter rather than load the cache. The path that does load a cached picture runs no effect, so it also has to lower the curtain itself. For that I am pulling the curtain-lowering code out of the transformation-finished handler into its own method.

To test this, the journey has to reopen the newest entry from the home grid more than once. Today that sequence sits inline in the phone journey: take the cell at index 3 of the library grid view, click it, step 1.0, read the top result controller, then wait kBarsAfterResult plus 0.6 for the bars. I'm moving it into a fixture helper that returns the reopened controller. It returns nullptr when the cell or the controller is missing, and it waits for the bars only when a controller came up. Callers keep their own ASSERT_NE, so the existing journey behaves as before. New tests should check two things. After new markers, a filter is computed again and not read from the cache. After picking a cached filter, the curtain comes down and the screen takes touches again.